When a find-in-files search uses a regular expression that cannot be compiled, the user just gets an empty result list with no explanation. When the expression backtracks too much on some line and is cut off, matches can also go silently missing. The search should tell the UI why the expression was rejected. It should also list the files where results may be incomplete, so users don't wrongly trust an empty or partial answer.

Today SearchEngine::search runs FileSearch::searchFile or searchRepository in the background and hands only the hit list to finish, which publishes m_results and clears m_isSearching. The file search does not report anything beyond hits. An invalid pattern and a pattern cut off mid-line both look like "no match". To fix this, the search functions need an optional report alongside the hits. It carries the expression's error text and the relative names of files where the expression was cut short. The engine keeps both and exposes them through read-only getters next to searchTask. I'm keeping the report separate from the hit list instead of encoding errors as fake results, so the results view stays purely about hits.

finish takes the report and publishes two things. The first is expressionError, prefixed with "Invalid regular expression: " when non-empty and "" otherwise. The second is cutShortFiles. The stale-task and cancellation check still drops everything. An empty query must reset both to empty as well, or an old error would linger after the box is cleared. A test should check that an invalid pattern yields the prefixed message, and that a valid search leaves the message empty.